The JSON converter keeps its own copy of the calendar arithmetic. It has private millisecond constants, its own range checks and its own formatting, and it depends on the older date-time value header, which the dataset code is also moving away from. That means two places decide what counts as a valid date or time, and they can drift apart. For example, a date such as 2023-02-30 is not clearly refused. Date, time and date-time fields should be read from and written to JSON by the same shared calendar rules the rest of the library uses, with invalid values refused.

Right now `DateText` checks the day number against 1 and `EncodeDayNumber(9999, 12, 31)`, then decodes and formats it. `TimeText` builds "HH:MM:SS.mmm" from local `kMSecsPer*` constants. `DateTimeText` guards against non-finite values and magnitudes above 1e15, rounds with `llround`, and splits the result into day and time by integer division. On input, `ParseDate` hands whatever digits it read straight to `EncodeDayNumber`. `ParseTime` rejects only hour above 23, minute above 59 and second above 59, then does the multiplication itself. Every rule here is a second copy of something the calendar module already owns.

The real gap is in validation. `ParseDate` never checks that the day exists in the given month. Whatever `EncodeDayNumber` does with 2023-02-30 or month 13 is what gets stored, and I still need to check whether it wraps or produces something odd. The calendar module already has `TryEncodeDate`, which checks year 1..9999, month 1..12 and the month length including leap years, and reports failure. It also has `TryEncodeTime`. Using those means "0 means invalid date" and "-1 means invalid time" come from one definition. The dataset code and the calendar's own text parser already go through the same functions.

For output I'll call `DayNumberToText` and treat an empty string as out of range. That replaces the hand-written bound against 9999-12-31. For the time I'll keep this file's explicit range check against `kMsPerDay`, use `DecodeTime` for the fields, and keep the format fixed at "%02d:%02d:%02d.%03d". That way the JSON always carries three millisecond digits, unlike a text form that drops zero milliseconds. For date-times, `SplitDateTime` does the rounding and the floor-based split. The old truncating division gave a negative time part for negative totals, which failed anyway. A floor split is the better definition, and it matches the rest of the library. I could instead have swapped the constants and kept the local helpers. But that keeps the duplicate bounds logic, which is the actual problem, so I won't.

Edge cases need care. `DateTimeText` loses its explicit `isfinite` and 1e15 guard, so I have to confirm that `SplitDateTime` produces out-of-range parts for NaN, infinities and huge magnitudes. Its comment says NaN fails both comparisons, which suggests it does, and then `DateText` or `TimeText` turns those parts into nullopt rather than garbage. A value such as 86399999.6 ms rounds up into the next day and must come out as midnight of that day. Leap seconds at the input are refused because `TryEncodeTime` caps seconds, which matches the old `second > 59` check.

Beyond this file, the include changes from `tables/DateTimeValue.h` to `platform/Calendar.h`, and `kMSecsPerDay` becomes `kMsPerDay` in the date-time encoder of `NativeFromJson`. Other users of the old header are being moved in the same way. I should check whether anything still needs `EncodeDayNumber` once they're done.

Tests should pin these down: round trips of ordinary dates, times and date-times; refusal of 2023-02-29, 2023-04-31, month 13, 24:00:00 and 12:60:00; acceptance of 2024-02-29 and 9999-12-31T23:59:59.999; null output for day 0, for a day past 9999-12-31, and for NaN or infinite date-times; and the rounding case at the end of a day.